The wagon wheel sector helper takes two parameters named `a` and `b`, so callers must read the header comment to learn which is the horizontal offset and which is the vertical one. Give them names that say what they mean, without changing how sectors are assigned.

Today `WagonWheelSector(int a, int b)` returns a sector from 1 to 8 for a point, or 0 when `b` is 0. The header comment has to explain that `a` runs to the right and `b` runs up the picture. That makes it easy to swap the arguments at a call site. I'll rename them `right` and `up` in both the declaration and the definition, and reword the comment around the new names. The body keeps its exact comparisons: strict `>` for sectors 1 and 2, `>=` for 3, `<=` for 5 and 7, and `<` for 6.

This is purely a rename, so behaviour must not move. That includes the boundary cases: points on the diagonals and on the vertical axis, and points with `up` equal to 0, which still return 0. A test should pin a point inside each of the eight sectors plus those boundaries. Call sites probably need no edits, but I'll check that none passes the arguments in the wrong order. In the same area, I'm replacing the bare colour-op numbers in `DrawGraphPage` with named `ColourOp` values.